The command line's --timing-scale option and the screenshot tool each shrink the devices' configuration pauses in their own way. The CLI scales every pause by a factor, and the screenshot tool uses a hand-picked set of short values. The two can drift apart. Both should get their shortened pauses from the same scaling rule, so test and picture runs behave alike.

Today the CLI has a local helper, scaledTiming, that starts from a default ConfigurationRun::Timing. It multiplies commandPauseMs, addressPauseMs, settleMs, lastAnswerWaitMs, returnTimeoutMs and returnIntervalMs by the scale and rounds each one, with a floor of 1 ms. It then keeps lastAnswerWaitMs at no less than the smaller of its default and 500 ms, so a busy machine does not turn a late answer into none. The screenshot tool ignores all of this and sets six literal numbers. Those numbers only roughly match a tenth of the defaults and will go stale if the defaults change.

I plan to move the scaling into ConfigurationRun::Timing itself as a method on a default-constructed value. The CLI's configure would call it with invocation.timingScale, and the screenshot tool would call it with 0.1. I prefer a method on the struct to exporting the CLI helper because both callers already build a Timing and the rule belongs with the defaults. The shared version has to keep the rounding, the 1 ms floor and the half-second floor on the last-answer wait, so the CLI behaves as before. The screenshot tool's comment needs rewording: the reboot wait, a tenth of its default just like the hand-set 6000 ms, reads 6 s instead of 60 s. A test should pin down that a scale of 1 returns the defaults, that tiny scales never produce zero, and that the last-answer wait does not drop below the floor.